Tests that wait on background work each pick their own time limit: twenty seconds for the font atlas, ten for channels and dialogs, and from five seconds to ten minutes for proofs. On a slow or loaded machine, such as one running sanitizers, these limits can fail tests that would pass. There should be one generous wait bound, shared by every test, that only catches real hangs.

In this file the headless host test asks for a proportional font at size 24 and runs two frames. It then calls `wait_built` with a hard-coded twenty seconds, asserts that the build finished, and checks `FontSize` after one more frame. Twenty seconds is an arbitrary guess. Similar guesses are spread across the other tests: ten-second channel receives, five-second settle loops, and proof loops with one-minute and 600-second limits. When the machine is slow, the limit fails the test even though nothing hangs.

The shared test header is gaining a single `patience` constant of ten minutes. It only bounds a hang and is never a real expectation. Here I include that header and pass `patience` to `wait_built` in place of the twenty seconds. The header also gets an `eventually` helper, but this test needs only the duration, because `wait_built` already takes one. The font test in the other file gets the same treatment. The test's meaning stays the same: the font asked for during a frame must be present, at size 24, once the atlas is built.